Running `qzcard export` with no format today writes elementary streams, a loose .m2v plus .wav files per clip. Most users want one ready-to-edit file per clip. The default should become a single ID.mov per clip. Anyone who still wants the loose elementary streams asks for them with `--format es`. The help text should say which format is the default.

The export arguments struct sets format to "es", and the `--format` help lists es first without naming a default. I plan to change the default to "mov" and reword the help so that mov is marked as the default. Leaving "es" in place and adding a second option would keep the surprising behaviour for anyone who omits the flag, so I'd rather flip the default. While reviewing Exporter::ExportSet I noticed it asks for every sound track whenever the format isn't es. Under the new default, a discard-only run such as `--null` would read all tracks for nothing. I'll gate that decision on settings.discard too.

The harder part is the tests. In the damaged-card campaign, the reference export and the per-damage export both assume .m2v/.wav outputs. Other tests do too: the export command tests, the refusals, the resource-limit test that reads QZ0001.json, the interrupt-safety runs and the `--null` damaged-clip check. Each needs an explicit `--format es` so it keeps pinning the same behaviour. A new test should confirm that a bare export produces ID.mov.